The port-registry header, like much of the codebase, does not follow the project's formatter style. Trailing comments are padded with extra spaces before the "//". The wanted outcome is that running the formatter leaves the header unchanged, so that later diffs carry only real edits and no whitespace noise.

In this header the trailing comment on the pid member of RegisteredPort sits three spaces after the semicolon. The three registry limits, registryMaxEntries, registryMaxScanned and registryMaxLine, have their comments padded further out to a wide column. The formatter config the rest of the project is moving to wants one space before a trailing comment. It also aligns the comments of consecutive lines to the column just past the longest statement. So I put a single space after the pid member. For the limits block I align the comments one space past the registryMaxScanned line, which is the longest of the three, and pad the shorter two to match.

Nothing changes in meaning. The names, values and comment text all stay as they are, and so do the declarations of RegisteredPort and portRegistryDirectory. A hand-edited alignment would drift again, so the better fix is to take whatever the formatter emits and apply it across the project in one pass. No test needs adding; the existing build and tests should pass untouched. A formatter check in CI would be the real guard against drift.